The page memory estimate keeps its own per-format knowledge. It has a private table of writer memory costs keyed by format name ("j2k", "jp2", "webp", "psd", "dds", "pcx", "exr", "jxr"), and it hard-codes the icon rule of 128 pixels by comparing the output key to "ico". The pipeline repeats that same icon rule separately. These facts belong with the format descriptions. Today, a new format or a change to a cap or a writer cost has to be made in several places, and those places can drift apart. The memory estimate should take these facts from the single description of each output format.

At present `pageMemoryEstimate` follows a page through each step and tracks the peak. Two of those steps depend on the format, and both are decided here by matching strings. `writerPerPixel` searches a static array of key/cost pairs and returns 0.0 for every writer not listed. `followIconCap` checks whether `outputKey` is "ico" and whether either side exceeds a constexpr cap of 128. If so, the tracked page becomes 128 × 128 at the same bytes per pixel. The pipeline's `capIconSize` does the same thing with its own `iconSizeCap`. Nothing links the estimate to the pipeline, so they could disagree without anyone noticing.

The format catalogue is becoming the one place where every per-format fact is a column of the format's row. Its `OutputFormat` now holds `sizeCap`, `writerBytesPerPixel` and a `beyondSizeCap` check. I'll have the estimate call `outputFormatFor(job.outputKey)` and read these columns. The other option is a shared helper with the key list still in it, but that keeps the string comparisons this refactor is meant to remove. It also stops the pipeline's `capPageSize` and the estimate from drifting, because both ask the same `beyondSizeCap`. I'll rename `followIconCap` to `followSizeCap`, since the rule is no longer tied to icons. The `QLatin1String` include can go, and `page_limits.h` plus the catalogue header come in.

Behaviour must stay exactly the same. The ico row has to carry a `sizeCap` of 128, and `beyondSizeCap` has to test "wider or taller than the cap" with a strict comparison, as the old code did. A cap of 0 has to mean no cap, so every other format passes through unchanged. The writer costs in the rows have to match the old numbers: j2k and jp2 at 19.0, webp 18.6, psd 16.9, dds 17.3, pcx 12.0, exr 6.0, jxr 3.7, and 0 everywhere else. `outputFormatFor` also has to behave sensibly for a key that is not in the catalogue. I still need to check what it returns in that case, because the old code quietly gave a cost of 0 and no cap.

Tests should cover an ico job with a page over 128 pixels on one side only, and check that the estimate follows a 128 × 128 page. An ico page of exactly 128 should stay uncapped. For a j2k or webp job, the estimate should include the writer term at the old per-pixel rate. For a line-by-line writer such as png, no writer term should be added.